There are currently two descriptions of a diskette format. One is the drive layer's `MediumFormat`, which wraps a standard format and is reached through `standard()`. The other is the core standard-format table. Code that creates blank images, blank virtual diskettes and the format lists in the dialogs has to go through the wrapper, even though every fact it needs already lives on the standard format. The wanted outcome is one format description that all of these callers use directly. New images, blank diskettes and the format choices offered to users must stay the same as they are today.

At present `BlankImage::formatNamed` upper-cases the user's word and maps "DMF" to the DMF capacity. It then looks the word up with `mediumFormatNamed` and rejects any format whose `bytes()` exceed `kImageStoreSize`. `create` checks the same size, takes `first(format.bytes())` of the image, writes the system area from `format.bpb()`, and fills `MediaSizeKind` and `TracksLoaded` by reaching through `format.standard()`. Most of its work is therefore done by the standard format, with the medium format only in between. Other callers behave the same way: the CLI's `runNew` prints `format->standard().name`, and the new-image dialog lists `f.standard().name` while keying on `f.name`.

My plan is to point these callers at `StandardFormat` from core/StandardFormats.h. The lookups become `formatNamed` and `formatBySize`, the size becomes `imageBytes()`, and `mediaSizeKind`, `tracks()`, `bpb()` and `name` are read directly. I am not adding more forwarding accessors to the wrapper, because that would keep two types that have to be kept in step. One naming trap needs care. On the medium format, `name` meant the capacity word ("1.44M"). On the standard format, that word is `capacity` and `name` is the display name. Uses that key on the word, such as the dialog's `formatNamed(f.capacity) == &f` check, its item data and `kDefaultFormat` comparison, and the drive menu's list, must move to `capacity`. Display text and the "does not fit in memory" message use `name`. Inside `BlankImage::formatNamed`, the free function has to be called as `vellum::formatNamed`, because the static member hides it.

Every file that included drive/MediumFormat.h needs the core header instead: BlankImage, the CLI, NewImageDialog, DriveMenu, VirtualMedium and the test helpers. The CLI already includes it once, so the swap probably leaves a duplicate include there. Tests should confirm that "DMF" and "dmf" resolve to the DMF capacity and that an unknown word gives null. They should check that a format larger than the image store is refused, that a created image is exactly `imageBytes()` long with the expected tracks and media kind, and that the dialog still preselects the default capacity.